The test for a bus cache that names a bus no longer present, or one that carries no display, runs with only one monitor attached. Redetection can then only land on that one bus, so the test cannot show that the right monitor is found when several are connected and buses have moved. The wanted outcome is that this case is checked in the same multi-monitor, moved-bus setting as the stale-entry case: reads must still reach the correct monitor, and the cache must end up naming its current bus.

At present `TheBusCacheIsWrittenUsedAndCorrectedWhenBusesMove` plugs two monitors and ends with DP-1's entry corrected to bus 7, while the monitor on bus 3 keeps brightness 120 and receives no sets. `ACacheNamingAMissingOrForeignBusIsRedetected` starts fresh with one monitor on bus 3 and adds an SMBus adapter on bus 8 that NAKs. For each bad bus it writes a cache entry for DP-1's EDID and expects "60" and the cache to point back at bus 3. With a single display present, any redetection that finds any display passes, so the test is weak.

I will fold the missing and foreign bus loop into the end of the moved-bus test and drop the separate fixture setup. In that state DP-1's monitor sits on bus 7 and reads 10, while another monitor answers on bus 3. Redetection that picks the first responding display, or the old bus, would now fail. The loop should expect "10" and the cache to name 7 again, which shows that the EDID match decides the bus. The header comment above the test should also cover the missing and no-display cases, since the other test goes away.

Keeping these as two tests with a shared multi-monitor setup is possible. But the interesting state is the one the earlier steps build, and rebuilding it would repeat the bus-move sequence. One caveat: each loop pass rewrites the cache, so the expectations must hold for every bus value. The SMBus on bus 8 must not be mistaken for a display, and it must not disturb the monitor on bus 3.